The decomposition entry points, like the other parallel stages, take a bare int thread count in which 0 means "all the machine's cores". A run has no way to say "use up to this many, but one for small work", or to force a count for tests. It also cannot honour a user's thread setting or the CPUs the process is actually allowed. The thread budget should be settled once when a run starts and passed to every stage in the same way, with identical output for every count.

Today htdql, in both overloads, takes `int threads = 1`. The header comment says 0 takes the machine's cores, and team_for interprets that int. cross_rows and the run's `int threads = 0` follow the same convention. Counting the machine's cores ignores CPU affinity. A single int also cannot tell a count that must be used as given, which tests and the benchmark need, from an upper bound that still drops to one thread for small work.

The common parallel header is gaining a Threads type that carries a count and a forced flag. Its implicit constructor from an int keeps numeric test callers compiling. I switch both htdql signatures to take Threads, default `{}` (one thread), and include the parallel header. The comment needs rewording: the threads are what it may use, small orders below kHtdqlTeamOrder still stay on the calling thread, and a team whose members lose their processors also finishes alone. team_for in the implementation takes Threads too, and the Decomposition test helper forwards a Threads. I keep the HtdqlScratch overload symmetric. A test should run a generated correlation matrix of odd order large enough to share out every phase on eight threads, and require bit-identical eigenvalues and vectors against the one-thread result.